The navigator shell tests are not laid out the way the project's formatter wants. The include of "common/clock_texts.h" sits out of alphabetical order among the navigator headers. Several brace-initialised test tables are packed several entries to a line, and a few trailing comments have drifted out of alignment. Sibling sources that also include the clock texts header have the same problems. I want these files to be formatter-clean with no change in behaviour, so that a format check passes and later edits produce small, readable diffs instead of whitespace noise.

The test file includes "common/clock_texts.h" among the navigator shell headers, between radar_screen.h and shell_texts.h, rather than in sorted position. It probably ended up there when the header moved into common and the include was edited by hand. The formatter sorts each quoted include block, so it wants the common header first. Elsewhere the layout is hand-made. expectStatuses in ScreenCorrectionStopsAt800AndMinus800 puts two pairs per line. The zoom table in DigitsZoomOnlyWhileAModeRuns puts two tuples per line. The clock and date pairs in ClockAndDateGetALeadingZero are packed too. The three comments after the radarSweepStep checks (a = 5, a = 5.5, a = 10) are padded further right than the formatter's alignment rule allows.

The cause is simply that the code was never run through the formatter after these edits. I intend to let the formatter decide every line, not patch a few spots by hand. Hand-tuning would only drift again the next time someone touches the file. One mechanical pass fixes the include order, the comment alignment and the wrapping together. It also settles one odd case: in PShowsAndHidesTheTrailInTheWindowsLanguage the formatter breaks after the colon of the range-for and keeps both language tuples on one line. That looks different from the other tables, which get one entry per line. I accept the tool's choice there rather than overriding it, so the file stays stable under repeated runs.

The main thing to watch is that nothing semantic changes. Every tuple and pair in the re-wrapped initialiser lists has to keep its values and its order. These loops compare against an expected command and zoom level, or an expected clock string, per key. A dropped or reordered element would silently change what is tested. I'll check that the digit table still maps '2' to ZoomToLevel 2, '0' to ZoomFull 0, and '6' through '9' to level 5. The status strings such as "Xcor.= -800 ; Ycor.= -800" must stay byte-for-byte the same. Moving the include is harmless because the headers don't depend on include order, but a build will confirm it.

The same formatting pass should cover the other files that were edited alongside. The main window source has a QResizeEvent include out of place, language.h and clock_texts.h in the wrong order, and a readout table and constructor signature wrapped by hand. Its Kind enum comments are over-aligned. The map window source has unsorted Qt includes and one-line bodies that the formatter wants collapsed or expanded. In the keyboard command code, the Escape case body fits on one line, while the Trail return needs its last brace on its own line. A WAV test has a misplaced real_audio.h include and over-aligned comments, and a route source includes clock_texts.h in the wrong spot. I'll run the formatter over each of these rather than edit them one by one.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. That covers the keyboard, shell text and radar screen tests in this file and the WAV parsing tests next door. A formatter dry run over the touched files should then report no differences. That is the real check that this work is done and stays done.

Finally, I'll keep this change purely about formatting and not fold in any renames or logic tweaks. A reviewer can then confirm it by reformatting and diffing, and history stays easy to bisect.